The ruler reaches deep into the control window's widgets today. To decide whether it is locked or in measurement mode, it reads checkbox values straight off MainWindow. It minimises or restores that window itself, remembering where it sat. It writes colours directly into the swatch controls. This ties ruler behaviour to the exact layout of the settings page. The ruler should instead ask for state and request actions through a narrow interface, so the control window can change without breaking the ruler. Behaviour must stay the same for users.

Right now Ruler::Locked reads mw.PosLock.Value() and mw.MeasureMode.Value() off the main window. ToggleControlWindow flips the main window between Minimized and Normal. When it minimises, it saves Top and Left into g.ControlTop and g.ControlLeft. When it restores, it moves the window back there. Form_DblClick pokes mw.TickColor[item - 1] or mw.ColorBox directly. Other ruler code does the same kind of thing: Form_Resize, MeasModeOn, SetMarker reading ScaleDist text, and the Label3 captions. The ruler is effectively running the control window's widgets.

I want the ruler to depend on plain state in g plus a few intent-level calls on MainWindow. Locked becomes g.PositionLocked && !g.MeasurementModeOn && !g.StartingUp. That needs those flags kept current. So MainWindow wires PosLock and Check1 click handlers, and it probably also keeps MeasurementModeOn up to date from the MeasureMode click. The minimise/restore toggle and its position bookkeeping move into MainWindow as ToggleMinimized. The right-click path in Form_MouseUp then just calls it. I could keep a ruler-side wrapper, but the state it touches belongs to the window. The colour writes go through ShowItemColor(item, chosen) for both the tick and background cases. MainWindow then decides which swatch that maps to.

There is an edge case in the flags. They must be correct from startup, before any click fires, or the lock check will be wrong on the first drag. I still need to check that loading settings seeds PositionLocked and MeasurementModeOn. Item 0 versus 1 to 4 has to map to the same swatch as before. Tests should pin four things. Locked follows the flags, including during StartingUp. A right-click minimises and then restores to the saved position. Double-click colour choices land on the correct swatch. Toggling the lock checkbox changes what the ruler reports.